Several test and source lines run past the project's column limit: long SQL string literals, a multi-value QCOMPARE, and a few conditional expressions. Reflow them to fit the line width without changing behavior, so the code stays readable and the formatter check passes cleanly.

In the test LastPeriodsInTimeWithTheirWithholdings, the exec call packs a long update statement and three linea(...) calls onto two overlong lines. That update marks period 0124 as sent with fecha_envio 2024-02-10 and impresion 1, then appends the withholding lines. The same overlong-line problem shows up in the summary query in leerResumen, in legajos inserts, in a batch update, and in a header-title loop. All of this looks like line-width reflow, probably from running the formatter.

I split the SQL literal across adjacent string literals, breaking before '0124'. The compiler concatenates adjacent literals, so the statement text stays byte-identical, and I have to be careful not to drop or add any spaces at the break points. The linea additions wrap across lines the same way. I make no semantic change, so no new test is needed. The existing assertions, such as the 24-row check, must still pass unchanged, which confirms the SQL is intact.